The filter classes hand GStreamer pads, caps and samples around as raw pointers. Every caller has to remember to unref them by hand, and the header comment that the pads are "new references" is the only thing telling them so. This clutters the build code and makes leaks or double unrefs easy to introduce. Ownership of these objects should be automatic and visible in the return types. Behaviour stays the same.

Right now `OutputPad`, `InputPad`, `TeePad` and `SinkPad` return raw `GstPad*` that the caller owns. `SampleGrabber::Build` links a tee pad to a queue pad and then unrefs both by hand. `OnNewSample`, `Teardown` and the destructor each unref `m_sample` separately. `AviPcmCaps` and `BuildInput` have the same manual pattern. I'll switch these return types to the project's RAII holder, `GstRef<GstPad>`, taken from `platform/dshow/GstRef.h`, and then drop the `GstPad`/`GstElement` forward typedefs from this header. I'm assuming the included header brings in those GStreamer types, which I still need to confirm. `GstBin` stays forward-declared. Wrapping the raw results of `gst_element_request_pad_simple` and `gst_element_get_static_pad` takes over the existing reference, so the refcounts don't change.

Every override has to change with the base: `BaseFilter`, `SampleGrabber`, `RecordingSink::BuildInput` and the recording sinks probably all need updating. A few edge cases need care. Null must still convert to an empty ref. `std::swap` of `m_sample` must keep working. A probe that replaces the event must release the old one exactly once. A test should build and tear down a pipeline and check for no leaked pads or samples. It should also check that a photo after `Teardown` still fails.